When the plan list opens, the newest plan should already be selected and the tree should have keyboard focus, so a user can press Enter right away. Today the selection lands on the first row, and the list stays open after a plan is opened from it. Opening a plan should close the list. Cancelling the discard prompt should leave the list open.

Right now fill() only sets the current index to the filter's first top-level row, which is a patient row, not necessarily the newest plan. Nothing gives the tree focus, and I probably need to check what the open path does with the list window afterwards, since opening a plan does not hide it. My fix is to search every patient's child rows in the filtered model for the highest plan date (read through kSortRole in the date column), make that row current, scroll to it, and focus the tree. Scanning all the rows avoids guessing from sort order or from the first patient. The open-on-Enter path also has to close the list, but only after the user agrees to discard edits or there is nothing to discard. If the filter is empty, I leave the selection alone and still set focus.

In the Enter test I check that selectedPlan() starts at newer. Focus arrives asynchronously, so I use QTRY_VERIFY on PlanTree->hasFocus(). I also check that the list stays visible after Cancel and is hidden once the plan opens.